Folders and files whose names are not valid UTF-8 (for example "caf" followed by the byte 0xE9, as Latin-1 systems produce) are not handled by kyv today. When the shell passes such a path, recover, verify and randomness can fail to find the folder, or can write the picture under a different name than the one requested. Every command should find the exact name given and create files under exactly the bytes asked for. The command line needs a test that proves this end to end.

At present, keyfile paths pass through QString::fromUtf8 and toUtf8 in KeyState, and keyfile reading uses QFileInfo and QFile by path. A name containing a lone 0xE9 byte becomes U+FFFD when decoded. After that the path can no longer name the original file. Qt cannot even remove such names, which is why the shared fixture is getting a destructor that uses std::filesystem::remove_all on the encoded bytes. The core fix converts paths through ToFileSystemPath and FromFileSystemName and opens files by their bytes. Adding a layer that reinterprets strings at each use would just move the lossy decoding somewhere else. What I still need is proof that the CLI entry points also go through that route.

For the CLI test I run the commands through /bin/sh instead of building arguments in C++. Going through QProcess with QString arguments would re-encode the path, and the point is to have the shell hand kyv raw bytes. The script builds the folder name with printf 'caf\351', writes a.bin into it, and then runs each case: recover on the folder, verify with a key piped through --key-stdin, and randomness --picture writing p\351.png. The kyv path and the scratch folder arrive as positional parameters $1 and $2.

For each case the test checks that the exit code is not 2 and that stderr never contains "not", which catches "not found" style messages. For the picture case it also checks that a regular file exists under the exact byte name. After each case I remove the folder with std::filesystem, because Scratch's cleanup may go through Qt, and Qt cannot remove these names. Verify is expected to fail on a non-encrypted folder. The test only requires that it finds the folder.